When the disk is full and the operator presses "Novo prêmio", the prize file cannot be written, and the failure aborts the action. The new prize should still count: its number is shown, focus goes to the description, and a clear message names the file. The message says the file will be written at the next change or at exit, and asks the operator to free space.

Today PanelNPClick inserts the prize, sets Premio to maior + 1 and an empty NomePremio, and calls pre->post(). When post() cannot write the file it throws kvr::DataSetWriteError. That exception escapes the handler before MostraPremio, the focus move to EditNomePremio and the "Editando prêmio" hint, so the operator is left mid-action. The record is probably already in the table, so I only need to stop the write failure from derailing the click. I catch DataSetWriteError around post() and keep its message. Then I let the normal display steps run, and only after that call kvr::showError with GravacaoAdiada from core/FalhaDeGravacao.h. Showing the error last leaves the screen in its final state behind the dialog. The validation window gets the same treatment when a card is entered.

A test should fill the disk up to the current size of premios.cds and click PanelNP. It should then check that there is exactly one Error message, and that it contains the file path, "próxima alteração ou na saída do sistema" and "Libere espaço". It should also check that EditNP reads 2, focus is on the description, and the table holds prizes 1 and 2. Finally, after space is freed and "Gravar prêmio" is clicked, the file should hold both prizes and no new message should appear.